The simulator's fault-injection code uses the name "spec" for a parsed fault. That name shows up in the struct, the header, its tests and the `scan_sim` usage text, where the metavariable reads `--fault SPEC`. The word says little. It suggests a specification document rather than one fault aimed at one card slot. A reader has to guess what a "fault spec" is, and the help text does not tell a user that the argument is just a line of fault text.

The code should instead name a parsed fault for what it is, a fault injected into a slot. The help text should call the argument what it is, plain text. Behaviour and the accepted fault syntax stay exactly the same.

Right now a parsed fault is a `fault_spec`: a slot number, default -1, plus an `x3_card_faults` holding what the text adds. `parse_fault` fills one, and `scan_sim` collects them into a vector through `add_fault` and `add_fault_file`. It then refuses any fault for an unoccupied slot and merges the rest into each card with `add_faults`. None of that logic is wrong. The problem is vocabulary. "Spec" is used at once for the struct, for the local variables, and for the first parameter of `add_faults`, which is actually an `x3_card_faults` rather than a `fault_spec`. So one word covers two types. I want the type to say what it holds: a fault injected into a slot.

I could keep the type and only fix the help text, or rename the variables and leave the type alone. Both leave the header and tests saying "spec". That keeps the confusion where readers meet it first. A full rename of the type, the header and its include guard, the source file, and the tests to `injected_fault` is mechanical and leaves no half-state. In `add_faults` I rename the parameter to `added`, so it no longer borrows the struct's old name, and reword its comment to "Adds the faults of `added` to `faults`". In `scan_sim` the usage lines change `SPEC` to `TEXT`, since the argument is simply a line of fault text. The example `'slot=3 write#2 reply=46'` stays.

The rest is fallout. Every `#include "sim/fault_spec.h"` becomes the new header path. The vector types in `main`, `add_fault` and `add_fault_file` change, and so does the loop variable type. The locals called `spec` become `fault`. The build files that list the moved source and test files probably need updating too; I still need to check them. I should also grep for any other includer of the old header, so nothing keeps a stale path.

Nothing about parsing or merging changes. The existing tests, renamed from the `FaultSpec` suite to `InjectedFault`, should pass unmodified in substance. They check rule parsing, the flash faults, the rejection of malformed text with the text echoed in the error, and merging into a card's faults. Passing them is the evidence that this is purely a rename.